Seeking and stepping through a motion reads keyframe times from the archive again and again. Layers that point at the same frame list each read it on their own, and nothing lets a test tell how much reading a time step does. Layers that share a list should share what has been learned about it, so a seek or a walk costs fewer reads. A test should be able to count those reads. The sharing must not change results: a layer must never pick up decoded keyframe values that were decoded for a layer of a different type on the same list.

Today each layer's kept keyframe headers live in its own slice of `mKeptHeaders`, found through `layer.headerBase`. `DecodeKeyframe` looks up the kept header only when the frame list passed in is the layer's own. If the header is known and its content matches, `RestoreKeptContent` copies the stored decoded values back into the slot, checking only the double-colour setting and whether a mesh record is present. `KeepContent` stores a decode only when it is plain and reported nothing. That was sound while a kept entry could only ever be read back by the layer that wrote it.

`SizeKeptHeaders` is about to give layers that share a frame list the same `headerBase` and time index, so one list's entries are filled by whichever layer reaches them first. Layers of different types can sit on the same list. A layer type that reads "src" and "icon" decodes a keyframe differently from one that does not. Under the current check, a layer of the other kind would take those values unchanged. So I record in `KeptContent` whether the decode read source keys, and restore only when that matches, using `hasSourceKeys(layer.type)` at both ends. I would rather keep the shared table and compare one more flag than give each type its own copy. Separate copies would undo most of the sharing, and the flag costs a byte per kept content.

A second gap is a slot that carries a type key. `KeepContent` never keeps such a slot, because its plain test requires `typeKey == nullptr`. On a shared list, though, another layer's plain decode can be sitting in the entry when a type-keyed slot comes to restore. Taking it would skip `DecodeTypeKey`. So `RestoreKeptContent` refuses whenever `slot.typeKey` is set, and the slot falls through to a full decode. The rule behind both guards is that only a decode that would read exactly what the kept one read may take its values. That belongs in a comment.

For measuring, I add a per-player counter. It goes up in `LoadKeyframeHeader` and `LoadVariableKeyHeader`, one per header load. Elsewhere `searchFrame` is given a reads counter that it bumps for each time it examines. It should go up before the kept-header shortcut in `LoadKeyframeHeader`, so a header served from the table still counts as a load. That keeps the number honest about how many headers a step touches, rather than how many were decoded fresh. The probe exposes it as a read-only accessor for tests. The searches and walks that move to the time index should feed the same counter, but that work lives in the other sources and still needs a look there.

Both signatures change, so the header declarations and the two call sites in `DecodeKeyframe` move together. `KeptContent` gains the `sourceKeys` field. Entries kept before the flag existed are not a concern, since the table is built per player at load time.

Tests should pin down a few things. First, two layers of differing source-key behaviour on one list: step and seek both ways and compare against decoding each independently. Second, a type-keyed layer sharing a list with a plain one, checking that the type key's values are the ones decoded. Third, the read counter: a seek or walk over shared lists should read fewer frame times than the same number of unshared lists, and repeated crossings should not grow the count the way a rescan would.